When an index is saved, the writer only accepts the documents as one contiguous array of complete DocumentInfo records. The index is moving to a document store that keeps its records in a different form and rebuilds a document's metadata from the value index. That means writing a save today requires building a full second copy of every document. The save path should be able to read documents one by one, by position, and still produce the same bytes.

Right now SavedIndexView holds the documents as a span of DocumentInfo. head_of walks that span twice. The first pass counts the id, text and metadata sizes. The second pass writes them out. It then records documents.size() at offset 16 of the header. This works only if the caller holds a contiguous vector of full records. The Index is replacing its vector of DocumentInfo with a DocumentStore and is gaining document_at(position), which rebuilds metadata from values_. A span can't describe that, and materializing the whole list just to save is exactly the copy I want to get rid of.

I'll swap the span for a small holder: a count plus a function that returns a copy of the document at position i. head_of changes to index-based loops that take a value copy, and the header writes count instead of size(). The byte layout stays the same. A template or an iterator interface would leak into the persist header and into every caller, and a std::function is cheap compared with serializing. To keep existing callers compiling, I'll add an implicit constructor from a const vector. It captures the vector by reference, so that vector must outlive the view. view_of(SavedIndex) probably relies on this, and I still need to check it.

Each document is now produced twice, once per pass, so document_at has to be deterministic. Any other place that reads view.documents as a span still needs a look. A test should encode the same documents both from a vector and through the accessor form and check the bytes are identical, including an empty list where count is 0.